If the host is started with `--window` on a machine that has no display, it should refuse to start. It should print "moravi: cannot open a window: no display", exit with status 2, and not launch the application. Passing `--headless` later on the same command line should still work as it does now, because the last choice wins. This failure should be pinned down by a test.

The host options tests already check bad starts through the `run` helper. An unknown delegate class gives status 2 and a message on stderr. A window with no display to open it on is the same kind of bad start. I want the host to report it before the application is launched, rather than leaving the video layer to fail or to draw nowhere. The test needs no display of any kind. So I clear DISPLAY and WAYLAND_DISPLAY. I also clear SDL_VIDEODRIVER, because a driver choice such as a dummy one would let a window open without a screen. I save whatever values exist and restore them once both runs are done, so later tests still see the real environment.

The test should pin down four things. First, `--window` alone exits with status 2 and its stderr contains the "moravi: cannot open a window: no display" text. Second, no events were recorded, which I read through `events()` right after that run, before the second run can add any. Third, `--window --headless` still exits 0, because the last option wins. Fourth, that run prints its "screen: " output. The host code that parses these options and checks for a display still needs a look, so the check happens after the last choice has been made and before the delegate starts. I need `<cstdlib>` for getenv, setenv and unsetenv.